When a palette button is clicked while a line-drawing operation is running, and the user then presses Undo, the queued button press is thrown away. The palette goes idle and the user has to click the button again. The wanted behaviour is that Undo steps back to the mark and the queued button still starts on the next timer tick.

Today SpeedButtonUndoClick calls op.EndOperation() and clears op.LastOp to QueueCode::kNone before it sends "\x03UNDO B ". The existing DrawLineTest therefore expects Op() to read "0/0 off Undo B". The timer seems to be stopped and the queue emptied. The old comment says this is on purpose, so that no tick can run meanwhile, but it is exactly what loses the user's click. I want Undo to set only op.OpState to kIdle and leave LastOp and the timer alone. The next tick then shows the title and starts the queued button, as it does after any other operation ends.

Because a tick can now fire during Undo, the order inside the guarded block matters. The restores must be typed back before the "everything undone" message box, because a tick may start the queued button while that modal is up. So I record whether the host declined, send the cancel, type the restores back, and only then show kUndoFailed.

The test should be renamed and should pin two things:
- Right after Undo, Op() reads "0/<Number(QueueCode::kTrimBlock)> on Undo B".
- One Tick() later, Op() reads "<Number(kBlockTrimState)>/0 on Trim Block".

That needs blocks/block_states.h included.